The web version has no table of values for the current function, although some curve kinds support one. Users should be able to open a table for the current function and set its start and step, with bad input refused by a stated reason. They should be able to scroll through rows worked out on demand and copy the table as text. This matters so that exact values can be read rather than estimated from the plot.

The web shell currently exposes drawing, selection, formula entry, derivatives and saving to the page, but nothing for a value table. I plan to hold a `ValueTable` in the shell as a `unique_ptr` alongside the other per-session state. Opening it finds the current function in the register and asks `openingTable` for the table and the texts of the start and step fields. A curve without a table yields "null", and any old table is dropped. Each call but `closeTable` returns JSON or a plain string, the same way `uiState` does, so the page can parse it directly.

Changing the start builds a fresh table from the parsed fields before assigning it. If parsing throws an `Error`, the reason is returned and the shown table stays as it was. Rows are produced lazily: `tableRows` clamps `from` at zero and `count` to 0–500, caps the result at `totalRows`, and produces only what is missing. Calls made with no table must not crash. The embind bindings and a "table" flag in `uiState` also need adding. Tests should pin the null result for kinds without tables, a refused start that keeps the old table, and row bounds at the end.